Importing a large catalogue or borrower CSV takes far more memory than the file itself. Every data field's bytes are first copied into one buffer and then decoded into a second, even when the file is plain ASCII. Each field's end position costs a full machine word, the row and position lists keep regrowing, and the import plan keeps its own five views per row on top of the table. The file's text should be held about once, with compact positions and no repeated regrowth. A file too big for that should be refused with a clear error instead of misbehaving.

Today the CSV reader's callbacks append every data field to `ParseState::bytes` and push the running byte size into `table.ends`, a `std::vector<qsizetype>`. `decodeFields` then produces `table.text`, either in one call when the encoding is Windows-1252 or the bytes are ASCII, or field by field, rewriting `ends` as it goes. So an ordinary ASCII file briefly exists twice after parsing, as a `QByteArray` and as a `QString`. `rows` and `ends` also start empty and grow one push at a time. The import plan then shares the table's text and gives every `ImportRow` a `std::array<QStringView, 5>`.

For UTF-8 input that is entirely ASCII, I can skip the intermediate buffer: `onField` appends the field as Latin-1 straight into `table.text`, and `decodeFields` returns early. I decide this once, up front, with `isAscii(rest)` on the whole file. That is a single linear scan, cheaper than buffering. I keep the general path for anything else. Its own `isAscii(s.bytes)` test still matters: a file whose only non-ASCII bytes sit in the header fails the whole-file test, yet its data can still be decoded in one call. The `ascii` flag is limited to `CsvEncoding::Utf8`. Windows-1252 text is not necessarily ASCII, so it keeps its existing route.

For the positions, `ends` becomes `QList<quint32>`, which halves the per-field cost. `rows` becomes a `QList` too, so copying a `CsvTable` shares its data. That requires a bound. A UTF-8 byte never decodes to more than one UTF-16 unit, and Windows-1252 is one unit per byte, so text length never exceeds the byte count after the BOM. Refusing inputs over `INT32_MAX` bytes with "the file is too large" keeps every position well inside 32 bits. The 32-bit limit is far above any real catalogue.

To avoid regrowth, I count `'\n'` in the input, plus one, before parsing. When the header row ends in `onRowEnd`, the column count is known, so I reserve as many rows as lines and lines times header fields entries in `ends`. This is an estimate. Quoted fields with embedded newlines make it too high, which only wastes a little space. Rows wider than the header still grow the list normally. The field reservation says "a field is never longer than its text in the file", which also holds for quoted fields now, so the comment drops "unquoted". Index casts to `size_t` go away, since `QList` takes `qsizetype`. On the import side, `ImportPlan` holds the `CsvTable` as `source` along with a column map and defaults, and derives fields on demand. `label` moves onto the plan, and `printRow` takes the plan.

Tests should check that an ASCII UTF-8 file yields the same fields and ends as before. They should also cover non-ASCII UTF-8 (including `badText` on invalid bytes), a file whose header alone is non-ASCII, a quoted field containing a newline, and a row wider than the header. On the plan side, an absent column should give its default through `ImportPlan::field`. The size refusal probably cannot be exercised cheaply with a real 2 GiB input. It may need a look at whether a smaller seam is worth adding.